The command-line tool can list filters, import a map and describe it, but it cannot show what an imported map looks like. I want a way to render a map file to a PNG, with optional DPI and JSON output of each topic's pixel box. The render should go through the same import path and plug-in checks that `vantorel import` uses.

Right now ImportMap does everything in one body. It resolves the Windows path with WindowsPathOf, loads the ImportPlugin, enables quarantine, takes the census and opens a document. Then it probes the filters in turn with discoveryFilter until one accepts the file and runs importExportEx, closing the documents on failure, and only after all that describes the result. CheckNothingLeft sits in the anonymous namespace. A render command needs the same import steps and the same leak check. Copying them would let the two commands drift apart, so I'm splitting the front half out into ImportIntoDocument. It takes the plugin by reference, so the plugin object outlives the call, and it hands back the path, the chosen filter and the census taken just before the document opens. It returns 0, or the exit code after printing the reason. CheckNothingLeft moves out of the anonymous namespace so render code can call it. ImportMap then becomes a thin caller.

I'm declaring a RenderRequest that wraps an ImportRequest and adds the output path, an optional SVG path and a dpi defaulting to 96, plus RenderMap. main has to parse -o and --dpi only for render. A non-numeric dpi or one outside 24 to 1200 should fall back to Usage. Tests should check that import output and exit codes are unchanged, that render without -o prints usage, and that render reports leftovers as exit 3 just as import does.